The Xtra Delay window is non-modal and keeps showing what it read when it opened. When the main window moves to another Inst tone, loads a file, toggles Original/Edited, or changes an Inst value itself, the Delay window goes stale. Its fields and locks no longer match the instrument, and an edit made there can land on the wrong picture. When the connection drops or the user disconnects, the window stays open with nothing behind it. The window should always mirror the main window's current Inst tone. It should lock when the Original view is shown and close when the link goes away.

Today XtraDelayController calls buildLayout and viewDidLoad once in its constructor and never again. viewDidLoad colours changed fields red. It disables the text fields and steppers when vc_.isToneInstOriginal is set. Nothing re-runs it later, so the window only shows the state from the moment it opened. The view controller now announces what changes through signals: shownInstToneChanged, shownToneValueChanged with a ValueSource, originalShown/originalLeft per dsp, and disconnected and linkLost. The window needs to subscribe to these. The controller must not reach into the windows.

I'll add a single followMainWindow, called after viewDidLoad, that makes every connection in one place. A redrawn Inst tone re-runs viewDidLoad. A single value change re-runs it only when dsp is InstProcessor and the source isn't XtraDelayEditor. Without that filter, the window would reload on every edit it makes, which could undo a stepper's position mid-interaction. That filter is also why cmdExtChangeEditBuffParam now gets ValueSource::XtraDelayEditor from both the text field and stepper actions. Original shown or left for the Inst dsp re-runs viewDidLoad so the lock follows. Disconnect and link loss close the window. For a disconnect, the records are already reset by then, so there is nothing valid to edit.

The lock test has to change as well. isToneInstOriginal covers only the Inst Original view. Group Original showing the stored pair should lock the window too. That is what isOriginalShown(InstProcessor) answers, so viewDidLoad switches to it. The Jx window and the randomizers get the same treatment in their own files. The Jx window filters on XtraJxEditor.

Tests should cover these cases. Changing the main window's Inst tone updates the Delay fields. A value edited from the main window appears in the Delay window, while a value edited in the Delay window does not trigger a reload. An Effect-dsp change is ignored. Entering either Original view disables the fields and steppers, and leaving re-enables them. Disconnect or link loss closes the window.